The fuzz harness sets up a brand-new Lua script state on every input. That setup costs more than the station work being fuzzed, so throughput suffers. We want one script state reused across all inputs, with each input's tables still cleaned up after that input runs.

Right now LLVMFuzzerTestOneInput builds a local TScript on each call and takes its lua_State. The tables that PushTable builds from the bytes are freed along with that script when the call returns. That keeps inputs isolated, but it pays for a full script state every time, and that state is heavier than the station the input describes. World is already a static singleton that holds the clock, screen and vendor, so the natural fix is to give it a long-lived TScript and take the state from it.

The catch is that a shared state would pile up pushed tables from input to input. To keep each input's tables scoped to that input, I use a LuaPopState guard, which probably restores the stack top on scope exit, so each early return also leaves the stack balanced. I still need to check that nothing stores these tables in globals or the registry, because a pop would not release those. A test should run many inputs in a row and confirm the stack top is back to its starting value after each one.